Every request body is bounded by the server-wide limits, so a logged-in administrator cannot upload a roster file larger than the default body limit. Such a request just gets a bare 413. A route should be able to allow a larger body for requests it admits, and it should be able to answer an oversized one with its own page.

Today RequestFlow compares Content-Length and the running received_ count against settings_.maxDrainBytes and settings_.maxBodyBytes. It also passes maxBodyBytes to decodeBody, and every overflow goes to refuse(413, defaultMessage(413)). The body is bounded while it arrives, so any per-route limit has to be chosen in begin(), once the head is parsed and before the first chunk. I can't defer it to the handler. I'll look up the route there and, if its BodyLimit admits this head (an admits check that is null or returns true), copy its bytes into per-request members. I'll also raise the drain bound to at least that, so the drain limit is never below the body limit.

Every 413 site then goes through one helper. It uses the route's tooLarge handler when there is one, forces status 413 and closes the connection. Routes that don't opt in keep the server defaults. Tests should cover three cases: a large Content-Length for an admitted request is accepted, the same length for an unadmitted request gets the plain 413, and an oversize compressed body hits kTooLarge and gets the route's reply.